A conversion job that is interrupted by a crash, a power loss or a stop has to start over from nothing, which can throw away hours of work on large plots. Runs should regularly make their progress durable and go on from there on the next start. The progress displays should show the work taken over from earlier runs as done, without letting it inflate the rates or the remaining-time estimate.

Today swizzler_s carries this run's counters (bytes_read, bytes_written, bytes_verified and so on), plus the verify_outputs, ram_limit and transfers settings, the stop flag and the work thread. Nothing says how often progress should be made durable or how much of the target an earlier run already converted. I am giving the record a checkpoint_interval_s with a time limit of 10 seconds and a written-bytes limit where 0 means by time only. A checkpoint is taken at the first pair boundary after either limit is passed, because carries between pairs are only consistent at a boundary. I am also adding an atomic bytes_resumed counter. It is kept apart from bytes_written rather than folded into it, because the rate samples and the remaining-time estimate must come from this run's work alone. Otherwise a resumed run would seem impossibly fast.

The pipeline signature has to take the resume point, a checkpoint callback and the interval. The two progress displays have to add resumed to the read and written totals while sampling rates from this run's figures alone. The remaining-time line should show only once this_run_written is nonzero. Tests should pin down a resume that reproduces identical output, and a stop that takes a final checkpoint. They should also check that a record describing different work is discarded before any byte is written.